Searching for every occurrence of a stamp anchor is slow because each match is measured with PDFium calls, and each call loads the page again. When the whole-match box is already missing, the end-character box is still requested, which wastes a page load. Skip that call, and make the benchmark show the real per-occurrence cost honestly.

Today `measure` asks `document.text_box` for the box of the whole occurrence, then asks again for the box of the last character, and only then checks whether either came back empty. The function's comment calls these "three small PDFium calls". In fact each box request loads the page in PDFium again. So when the first box is missing, the second request costs a full page load and the result is discarded anyway. The fix is to return `std::nullopt` right after `whole` comes back empty, then check `end_char` on its own. What happens when both boxes exist stays the same. I also correct the comment so it says each call is a page load.

Caching the loaded page inside `PdfiumDocument` would help more, but that is a larger change in another class. For now the benchmark should not pretend that measuring every occurrence is cheap. Its "every occurrence" cases move to 500 occurrences, on one page and over 10 pages. Its anchor lines get numbered prefixes, because PDFium drops a run that repeats the run before it. The glyphs are 12 pt because smaller ones lose their boxes. A test should pin down that an occurrence without a whole box yields no match.